The check for whether an ebook's page server answers on a port is only used by tests, yet it lives in the viewer's production code, and the e2e helpers keep a second httplib-based copy of it. I want a single test-side check, and the viewer library should stop carrying test-only code.

Right now the viewer exports ProbeAnswers from the page server code. It uses Beast to send GET "/navigation_bar/navigate.h" with a two-second deadline and returns true only for a 2xx status. The e2e support file declares and defines its own ProbeAnswers, built on httplib with a 1 s connect and 2 s read timeout. PageServerPort and the end-to-end and wire tests call one version or the other. I'll remove it from the page server along with ProbeDeadline and the GeneratedPages include. In its place the test support's loopback sockets get ViewerAnswers, a plain-socket version that reuses ConnectLoopback.

In this file I drop the local ProbeAnswers and have PageServerPort call test::ViewerAnswers, which means including the loopback sockets header. The e2e header declaration goes too. The new check should give up within two seconds by setting send and receive timeouts. It should read only the status line, so a peer that accepts and then closes, or one that never answers, counts as false. The wire test that holds ports with RawListener in both modes is what pins this down.